The ffmpeg movie tests are harder to follow than they need to be. The damaged-file check loops over "cut.mp3" and "junk.mp3", branches on the file name to decide what to compare, and re-checks the junk file's duration against the clean one on every window. The parallel-decoding check builds its results in a roundabout way. I want both tests flatter and easier to read, while keeping what they cover. Each damaged file should still decode at every window, junk windows should still match the clean file, and decoding on several threads should still match decoding one file at a time.

In MoviesDecodeOnSeveralThreadsAtOnce, the `windows` lambda opens a file, extracts the seconds at 300, 1800 and 3000, and returns their bytes joined together. The sequential pass pushes those results into a growing `alone` vector. The threads then assign into a pre-sized `together` vector through a second lambda that captures by reference. It works, but the two passes collect their results in different ways. I'd rather the lambda take its output by reference. Then both passes run the same call: once directly into `alone[i]`, and once as `std::thread(windows, names[i], std::ref(together[i]))`. Fixed arrays of four vectors fit, because there are exactly four names. The comparison becomes `std::equal` over the two arrays. The sequential loop still finishes before any thread starts, so "alone" really is alone. I need to confirm that `<algorithm>` and `<functional>` are reachable for `std::equal` and `std::ref`.

The damaged-file part of FilesWithoutPlayableAudioDoNotOpen has more tangle. It loops over the two damaged names and opens each one inside the loop. It asserts `movie && clean` on every pass. For "junk.mp3" only, it compares each window with the clean file and checks `Duration()` again on each of the four windows. The `string_view` test on the name is what makes it hard to read. The intent is simple: cut.mp3 must decode without error, and junk.mp3 must decode to the same bytes as cbr.mp3 and have the same duration.

So I'll open clean, junk and cut up front and stop at once with one ASSERT_TRUE if any of them fails to open. I'll check the duration a single time. Then one loop over the starts 0, 300, 2400 and 2900 extracts from cut and from junk, then from clean, and compares the junk block with the clean block. The cut extraction writes into the same `block` that junk then overwrites. That is fine, because only its error code matters for cut; its bytes were never compared before either. The order matters: junk has to fill `block` last, just before the comparison.

SCOPED_TRACE goes away. Streaming `start` into the equality failure identifies the window for the comparison. For the ASSERT_EQ lines, the source line already shows which file failed, though not which window; I accept that small loss. After this, `std::string` concatenation and `std::string_view` may no longer be used here, so those includes could be pruned if nothing else needs them.

The behaviour the tests pin down stays the same. Every window of cut.mp3 decodes. Every window of junk.mp3 decodes to exactly the clean bytes. The junk file's duration equals the clean one's. Nothing is written to stderr. Parallel decoding of the three windows of each of the four files gives byte-identical results to sequential decoding.